The widget-watching helper in CNamesApart is a private member, so nothing outside that class can watch a widget and the widgets around it up to its window for moves, shrinks or hides. Make it usable by other filters, and keep the header's declarations clearly documented.

Today CNamesApart::watchAround walks from a widget up through its parent widgets and installs `this` as the event filter on each one it has not already watched. It records each in the QSet it is given, so a window's ancestors are filtered once per round. The only thing that ties it to the class is the filter being `this`. Other code that needs to know when something it holds can move out of sight would have to copy the loop. So I'm turning it into a free function that takes the filter object as a parameter. The header then no longer needs QSet, and I drop that include and the private declaration. Whether the header should declare the free function at all still needs a look. For now I define it in the source file ahead of the classes that use it.

In cutApart, lastWatched becomes a non-const QWidget pointer, so it can be passed straight to watchAround instead of calling parentWidget() a third time. The stop condition stays the same: a null widget or one already in `watched`. While I'm in the header, I add short comments to cut and beginRound, and in the source file I reword the comment on isNameChangedSinceCut to say it covers names that have changed as well as names that have come into sight.

A test should pin down that one round filters each ancestor exactly once. Resizing or hiding any ancestor should still trigger a fresh cut.